When a slice's sound comes entirely from a few active keys, the fused voice kernel mixes them into the outputs, and then the equaliser makes a separate pass over the same stereo buffers. That extra memory pass is wasted work on the common path of a handful of held notes. Where the hardware has the room (AVX-512, three to eight voices), the equaliser should run on the mix inside the kernel's own loop, and the output should be exactly the same as today.

Today the kernel header has only render(LaneSet, voices, count, channels, outputs, stride). Its private renderLanes template runs an L-lane loop and mixes the lanes into the outputs, and afterwards PianoCore::renderSlice calls effectsChain->process on the slice. I want a second public entry that takes a SkewedChain the caller has already begun on the slice. The loop fills it and steps it on each sample's stereo mix, up to its drain. The caller then runs endSkewed. To do that I give renderLanes an optional SkewedChain pointer that defaults to null, so the existing callers stay as they are. The header only forward-declares SkewedChain, so it stays light. A predicate, equalises(count, frames), lets the block renderer ask up front whether the kernel can take the job. It needs the widest lanes to be AVX-512, a count from 3 to the wide lane count, and enough frames to fill both pipelines. Below AVX-512 there aren't enough registers to hold the chain beside the voices, so those builds keep the two separate passes.

The block renderer only tries this path when the slice has no events before its rest. It also needs stereo output at stride 1, no reference voices, and every active key handled by the kernel. When it fails it must have rendered nothing, so the caller can fall back to the old path. The in-loop mix has to add lanes in the same order as mixFusedLanes, with unused lanes dropping out through −0 gains, so results stay bit-identical. A test should compare the fused and separate paths sample for sample at 3 and 8 voices and at the minimum slice length.